The signature scanner's `run` routine is hard to follow and easy to get wrong when edited. The block scan and the tail scan each carry their own copy of the handling for a position that is not an accepted local header: recording a central directory header, reporting progress, or passing the position by one step. Any fix made in one copy has to be made in the other by hand. The long calculation of how much data to skip after an accepted local header also sits inline in the block loop. I want this logic in one place for each job, with no change in scanning behaviour.

Today `run` has two loops. The block loop works over the buffer at `start + i`. The tail loop works at `tailStart + i`. In both, a position that is not taken as a local header is treated the same way. If the signature is `kCentralHeaderSignature`, the position goes into `offsets`, `centralDirFound` is set, progress is sent when the position is a multiple of `kProgressStride`, and the loop ends. Otherwise `passPlainPositions` moves past that single position. The two copies differ only in how they leave the loop. The block loop sets `stopped` and breaks. The tail loop returns false on a stop, or breaks to the final `return true` after a central directory header. That duplication is what I want to remove.

I'll add one member, `otherCandidate`, that does the shared work and returns a three-way result: Passed, CentralDirectory or Stopped. A plain bool would not do, because the block loop must tell "stop because the caller aborted" apart from "stop because the central directory began". Both end the loop, but only one sets `stopped`. With the enum, the block loop breaks on anything but Passed and sets `stopped` only for Stopped. The tail loop returns true for CentralDirectory and false for Stopped. That matches what it did before: it broke out and fell through to `return true`, or it returned false. Passed still leads to `++i` in both loops. The order of effects inside stays the same: push the offset, set the flag, then maybe report progress. So a stop during that report still leaves the offset recorded and the flag set, as it does now.

The second extraction is `skippedDataSize`. It is the compressed size the block scan jumps over after an accepted header. The ZIP64 rule stays as it is. A size of 0xFFFFFFFF takes the extra field's value through `readZip64Sizes`. Without that field, it becomes zero when `versionNeeded` is at least `kZip64Version`. The streamed-entry override through `storedDataEnd` also stays, along with the cap at the file length. The header offset becomes a parameter instead of `start + i`, so the arithmetic of the descriptor-based size stays the same. I am deliberately not folding the `target` computation into the helper. The rule that the resume point ignores name and extra-field lengths belongs to the loop, and its comment should stay next to it.

One thing needs checking. The inline cap used the local `length`, and the helper uses `m_length`. I need to confirm in `run` that `length` is the member's value and not some reduced or window-relative length. Otherwise the cap would quietly change. The overflow argument in the comment depends on that cap matching the length the caller's sums are checked against.

The header gets the `Candidate` enum and both declarations, with comments saying what each one does. They sit next to `passPlainPositions` and `storedDataEnd`, which they call. Nothing outside the class should need to change, because both helpers are private.

Tests should pin down that behaviour is the same rather than cover anything new. Cases to include: a central directory header found in the block part and one found in the tail, each giving a true return, the offset recorded and `centralDirFound` set. An abort raised during progress reporting at a central directory position that is a multiple of `kProgressStride`, giving a false return. Plain positions around stride boundaries, still reported. A ZIP64 header with and without the extra field, and a streamed stored entry, each resuming the scan at the same offsets as before. And an oversized compressed size, capped so the scan ends cleanly.